Scripts that call stopAllMovieClips() on a display object container have nothing to call. DisplayObjectContainer offers contains, swapChildren and similar methods, but not this one. Content that uses it to freeze a clip and everything nested inside, for example on the stage to pause a whole movie, fails or keeps animating. It should stop that clip and all clips within it.

The container natives register addChild-style helpers such as swapChildren, swapChildrenAt and contains, plus the mouseChildren and tabChildren variables. Nothing stops playback across a subtree, so a script calling stopAllMovieClips finds no such method. I want a native that resolves the receiver the same way the other container methods do. If StageBinding says it is the stage, it maps to the state's root. Otherwise NodeOf gives the flash::DisplayObject behind it. Then it walks that node and its descendants recursively, and for every node with isClip set, it sets playing to false. Non-clip nodes are skipped but still descended into, because a Sprite can hold MovieClips.

I cap the recursion at depth 64 so a deep or odd tree cannot blow the stack. A null node just returns undefined. The method is registered with no arguments. A test should call it on a parent holding a nested playing clip and check that both stop. It should also call it on the stage, and check that non-clip children do not block the walk.